When a record screen is open with a change typed into its fields but not saved, File > Back Up writes the archive from the book as it is on disk, so the typed change is missing from the backup. The user reasonably expects the backup to hold what is on screen. Back Up should first save what is typed on every open screen, keeping the screens open with their contents. If a screen's change cannot be saved, the backup should not be made, and the user should be told which screen refused and why.

Today FileCommands::backUp asks for a path and checks that it may be replaced, then goes straight on to writing the archive. It never touches the open MDI record screens. An edit still sitting in a QLineEdit on the Restaurants screen therefore never reaches the records database before it is packed. The only hook FileCommands has into the window is the Frame struct. It carries closeRecordScreens, openRecordScreen and showReminder, and nothing that saves without closing.

I could reuse closeRecordScreens, since each screen already saves its edits as it closes. But closing the user's screens just to back up is a surprising side effect, and reopening them afterwards would lose position and state. So I'll add a saveRecordScreens callback to Frame. MainWindow will supply it, and FileCommands will call it before archiving. If the callback returns false, the backup stops. A null callback is skipped, so frames built without record screens keep working.

The saving itself belongs with the screens. I'll add a free function, saveRecordScreen(QWidget*, QString* failure), next to createRecordScreen. It dispatches by qobject_cast. CategoryScreen and GridScreen use savePending, and AutoScreen uses saveFields. Any other widget returns true because it has nothing to save. Whether those member functions already exist, and whether they behave like Update without closing, still needs a check in those classes. MainWindow::saveRecordScreens walks ScreenCloseOrder, the same order used for closing. On the first failure it activates that subwindow and tells the user, naming the screen title and the failure text, and notes that the edits are still in its fields. MainWindow will need Prompt.h for tell and PromptIcon.

To test this without a file dialog, I'll split backUp. The part after the dialog becomes backUpTo(path), which saves the screens and then archives. backUp keeps the dialog and the replace check and then calls it. That gives the test a direct entry point.

The test seeds a fresh records database with one restaurant named "Old Name" and opens the Restaurants screen. It types "Typed Not Saved" into txtName and calls backUpTo on a path in the test home. Afterwards the screen must still be open and the field must still show the typed text. The archive is staged with Backup::stageArchive, and the RESTAURANT table in the staged records member must read "Typed Not Saved". The scripted prompt should record exactly one question, the report that the backup was made. That pins down that saving asks no extra confirmation.